Exploding an entity whose display is a solid fill drawn as rows of lines can produce millions of line pieces. Today the only thing that stops an explode is running out of memory, so the drawing can fill up with a huge number of entities before it stops. Callers need a way to put a cap on how many pieces an explode produces. When the cap is reached, exploding should stop cleanly, the same way it already stops on a memory error.

At present an explode is driven by SetExplodeTarget, which takes a drawing, the head fields and a style byte. ExplodeStopped returns true only when the target drawing's memoryError is set. The drawing paths probably check it to bail out early. So the one thing that ends an explode is a failed allocation. A solid fill rendered as rows of lines keeps emitting pieces until memory runs out, which is slow and leaves the drawing bloated.

I want a piece count plus a limit, checked inside ExplodeStopped next to memoryError, so every path that already honours that predicate also stops at the cap. I'm adding a pieceLimit parameter with a default of SIZE_MAX, which keeps current callers compiling and behaving as before. That needs cstddef for size_t. The counter explodePieces_ still has to be incremented wherever a piece is actually appended, probably in AddLine, and reset to zero in SetExplodeTarget along with the limit. Otherwise a second explode would start already stopped. The test is >=, so with a limit of N exactly N pieces get made, and a limit of zero makes none. A test should explode a fill with a small limit and check that exactly that many entities are added. It should also check that the default limit still produces every piece.